Today a request to the online invoice service is posted exactly once. If the connection drops before any answer arrives, or the service or a front server answers 503, the call simply gives no result and the caller has to try again by hand. Token exchanges and queries change nothing at the service, so they could be posted again on their own after such a failure. I want a setting for how many times, with a growing pause between attempts. Submissions and annulments must never be repeated, since a repeated submission reports an invoice twice.

Right now `RequestPipeline::SendRequest` builds the request, and `GetResponse` posts it once through the transport with the options from `TransportOptionsFrom`. Any failure is logged and gives no result string. The settings that exist are the two timeouts, `connectTimeoutSeconds` and `requestTimeoutSeconds`, each parsed by `TimeoutSetting` as whole seconds from 1 up to a 32-bit millisecond limit. There is no idea anywhere of posting again. As a result, a single reset connection or a momentary 503 on a query fails the whole operation.

The key fact is that a repeat is only harmless for requests that change nothing at the service. The pipeline cannot tell that from the request object, so the caller has to say so. I'll add a `Repetition` enum with `Never` and `SafeToRepeat`, and pass it as an extra `SendRequest` parameter that defaults to `Never`. With that default, any caller I haven't looked at keeps today's behaviour. `BaseCommunicator::SendRequest` passes it through. The online invoice communicator's `Send` defaults to `SafeToRepeat`, because most of its operations are token exchange and queries. `ManageInvoiceOperation` and `ManageAnnulmentOperation` will pass `Never` explicitly, so the exception is visible where it matters.

Which outcomes trigger a repeat needs care. A transport failure with no answer at all, and a 503, both qualify. A body that arrives broken or truncated does not: the service has already processed that request, and sending it again would only produce a "requestId used before" refusal. For the same reason I resend the identical request with the same requestId instead of building a new one. If the first attempt actually landed, the service says the identifier was used, and that answer becomes the result. I'll keep this decision in one small predicate next to the pipeline code, plus a helper that describes an outcome for the log entry that each repetition writes.

For configuration, I'll generalise `TimeoutSetting` into a whole-number parser with a lower bound, an upper bound and a unit name for the error message, and keep `TimeoutSetting` as a thin wrapper. `retryQueries` runs from 0 to 10 with a default of 0, so nothing changes unless someone opts in. `retryPauseMilliseconds` runs from 1 to 60000 with a default of 1000, and each further pause is twice the one before. A bad value throws `ConfigurationError` naming the key, the same way the timeouts do. `RetrySettingsFrom` reads both keys into a `RetrySettings` struct.

The loop itself goes into `PostWithRetries`, which `GetResponse` calls with the retry settings. It posts, and while the outcome calls for a repetition and attempts remain, it logs, sleeps and doubles the pause. The pause has to be a `std::chrono::milliseconds`. At the maximum of ten doublings of 60000 ms it still fits easily. After the last attempt, whatever came back is handled exactly as a single post is handled now. I also need to update the header comment that lists the settings.

The test should run against the simulator with retries set to 2 and a short pause. For each injected fault, it should check how many posts reached the service and whether there is a result. A reset before the status line, repeated once, gives two posts and a `QueryTaxpayerResponse`. A truncated body gives one post and no result. Two 503s give three posts and a result. A submission under any of these faults must produce exactly one post.